The property-store tests check case-insensitive reading only by storing one key at a time in a fixed case. A control is never read back from a bag where every name has been recased together, and the image button's hover picture is never part of a full round trip. Hosts store property names in whatever case they like, so a saved control has to come back intact whether its keys are lower, upper, mixed or as written. Case-insensitive reading should be checked through the full write-then-read round trip for every control shape, including all three pictures.

Right now roundTrip builds a control of a given kind, calls InitProperties, applies the row's properties, calls WriteProperties into a bag, and checks the key list against the expected order. It then reads that same bag into a fresh control and compares every property declared on the control's own meta-object. Separately, readIgnoresCase stores a single key in some chosen case, reads it, and compares one named property. That second test proves single keys resolve regardless of case. It never proves that a whole bag written by the control, with every name recased at once, restores the control. It also has its own hand-picked values, including a signed colour, rather than whatever the writer actually produces.

The gap that bothers me most is that the image-button round trip only uses Picture and PictureDown. PictureHover is touched only by the single-key test. If the writer dropped or misordered it, nothing would notice. So the picture row should set all three pictures, and the expected written order becomes Picture, PictureHover, PictureDown. I still need to check that this is the order the writer really emits.

Instead of keeping two tests, I want roundTrip parameterised by key case. The rows are five control descriptions, and one flat list of newRow calls times four cases would be noisy. So I put them in a local array of structs and loop over the cases "as written", "lower", "upper" and "mixed", naming each row with addRow. The key-order check still runs on the bag as the control wrote it, so the fixed-order expectation stays meaningful. Only after that do I build a recased copy and read from it. I copy the pairs into a fresh PropertyBag instead of changing the original. That probably needs a pairs() accessor and a constructor that takes a list of PropertyBag::Pair, and I should confirm both exist with those shapes.

For the mixed case I flip the case of every second character, starting at the first. Lower- and upper-case runs alone would miss a lookup that only folds one direction or compares just the first letter. Alternating within a word catches that. Keys like "Min" and "BarOffset" come out clearly scrambled, which is what I want. Characters that are not letters are unaffected by toUpper and toLower, so the flip is harmless for them.

Folding readIgnoresCase into the round trip loses one thing: the row that stored a colour as a signed int. The round trip uses whatever type the writer emits, so that signed-storage reading path goes untested here. I am accepting that loss for now, but it deserves a dedicated check later rather than being forgotten. The empty rows still matter too. A new progress bar writes only Barcolor, and a picture button with no pictures writes nothing, so recasing an empty bag must restore defaults cleanly.

Once the test function and its data function are removed, the private slots declarations for readIgnoresCase go too. What the suite should pin down is this: for every control shape and every key casing, the restored control's declared properties equal the original's through SameValue. The emitted key list should also match exactly before any recasing.